The benchmark sources each carry their own copy of the same helper, which formats a value as upper-case hex of a fixed digit count. The simulator instruments also duplicate their big-endian writer. These copies can drift apart, so each helper should be defined once and shared.

This Halvex benchmark has its own file-local Hex in an anonymous namespace. It formats the value zero-padded to the given width in base 16, upper-cases it, and keeps the rightmost digits characters. Another benchmark has an identical copy, along with its own Download struct. I am moving Hex into the shared benchmark header that already holds ReadEveryDigitPair, as an inline function so that every benchmark that includes it links cleanly. Here that means including "HexPass.h" and deleting the local definition. The call sites keep the same name and signature, so they need no edits.

The alternative would be leaving each copy in place, but then a fix to the formatting, such as the right(digits) truncation, would have to be repeated in every copy. I am doing the same for the simulator's Put and Filled/UnusedSlots by moving them into the docked-instrument header. The unused marker becomes a parameter, because each instrument has its own Unused constant. The benchmarks' output should be unchanged; a quick check that Hex still pads and truncates as before would confirm that.